On the requisition page, the grid's refresh button and choosing a requisition from the "领料单编号：" list (or typing a number and pressing Enter) reload the grid right away. Any unsubmitted edits in the grid are lost with no warning. The page should ask before dropping such edits. If the user answers No, the edits stay, and the header still names the requisition on screen, so that the next store goes to that requisition.

Right now the grid's refreshWanted signal and the header's numberChosen signal both go straight to loadSelected. openEnteredNumber goes on to list and load the number it finds. None of these paths look at whether the grid has unsaved edits. The order page already guards its own loads behind hasChangedRows and a Yes/No box, so I follow that pattern here. I add one helper, mayDropEdits, which takes the question text. I add a refresh wrapper that also returns false while a run is going. I add openChosenNumber for list choices. openEnteredNumber and the listWanted handler ask the same question.

The hard case is a choice from the list. By the time the signal reaches me, the combo box already shows the new number. If the user answers No and I only return, the fields name one requisition while the grid holds another, and the next store would go to the wrong one. So I keep m_shownNumber and m_shownHeader for what the grid really shows, and on No I put the header back with showHeader. Wherever a load succeeds, these two members have to be updated, and that still needs checking. Tests should pin down that No on each path leaves both the grid edits and the header unchanged, that Yes reloads, and that no question is asked when there are no edits.